Users can name listing lines through notes, but those names are ignored everywhere else. Hover help does not show a line's note, the go-to field accepts only numbers and label forms, reference listing knows only L: labels, and completion offers only instructions. Help, go-to, references and branch-target completion should all accept and show these names, so that naming a line is actually useful.

Today MainWindow::CreateEditorParts builds LineHelp, InstructionCompletion and EditorNavigation before it builds the NoteKeeper. None of them is given the notes. LineHelp gets only the editor and the map keeper, InstructionCompletion gets only the editor, and EditorNavigation gets the window, editor, map keeper and message list. These are the three places that deal with names on lines, so each needs the NoteKeeper, and completion also needs the SourceMapKeeper so it can match named targets against the map. The simplest fix is to build notes_ first, with its NoteDialogs wired to platform_, and then pass notes_ into each constructor. I prefer handing over the keeper itself rather than a snapshot of the notes, because the notes change while the editor runs, and each part reads notes_->Notes() at the moment it is used.

I have to keep the order right: SidePanels and the jumpWanted connections still come after navigation_, and that stays so. The constructors in the other files need matching signatures. Tests should pin down that go-to accepts a name, that references work on a line that has only a name, and that hover help includes the note text.